The `onNextModal` test helper, which runs an action on the next modal dialog, is defined twice: once in the main-window tests and once in the editor test fixture header. The two copies can drift apart. The test suites should share a single definition so both behave identically.

Right now the main-window test file has its own free function `onNextModal`. It creates a `QTimer` parented to `context` that fires every 10 ms, checks `QApplication::activeModalWidget()`, and once it finds a widget it stops and deletes the timer and calls `act`. The editor fixture header has an inline copy with the same body and a fuller comment. Because the timer belongs to `context`, the watch ends when the context dies, so a dialog that never appeared cannot grab a later one. The editor copy's comment also says that `act` must close the dialog.

I'll move the inline version, with its comment, into a shared `modal_watch.h` and include that header from both places. I'm keeping the function inline rather than non-inline because it lives in a header. The main file's copy is not marked inline, and having both copies in one translation unit could clash, so it has to go. Behaviour stays the same, and the existing modal-dialog tests in both suites should pass unchanged.